The installation runs only in virtual time, and its modules hear only the unit's frames. A scenario's or a bus-server client's frames on port 0 never reach them. The installation should run on the unit's clock as well. It should hear every frame on its bus except its own. The CAN log should record the whole bus, even when several threads write to it.

Right now VirtualRun and SimulatorApp each carry their own copy of the same step: pump port 0, step the plant, then inject what it took as "installation". Each also has its own subscriber test, which passes the plant only from_unit frames. So a fault or a raw frame that a scenario or a client puts on the bus never reaches the modules. I'm putting the step and the listening rule in one place, this file. The rule is: port 0, and anything except to_unit frames whose source is the installation itself, so the installation never hears its own echo. The step returns the refused count, which VirtualRun keeps and SimulatorApp ignores.

The bus server's I/O thread will also call pump() through its link pumps. Two pumps running at once could interleave the unit's frames for the subscribers. To prevent that I'll serialize pump with pump_lock_, always taken before subscribers_lock_ and never after. CanLog needs its own lock now, because three threads write to it. A test should check that a realtime run logs the unit's, the modules' and the scenario's frames exactly once each and in time order, that a fault reaches the bus, and that a wall switch lights its lamp. The test that rejected --realtime with --installation goes away.